In the partner list, the import menu entry reads "导入Wab文件(*.Wab)", and its open dialog offers an "Outlook地址本文件(*.wab)" filter. The import only reads vCard files. The label and the dialog should name what actually works: a vCard (*.vcf) file, and nothing else. Users should not be invited to pick a .wab file that cannot be imported.

The command N_ImportWab runs the address-book import. Today it is labelled for Wab files, and its open dialog lists two filters: the vCard filter and the Outlook .wab filter. The import reads vCards only, so both the label and the second filter are misleading. I'll change the action text to "导入vCard文件(*.vcf)". I'll drop the WabFileFilter constant and leave VCardFileFilter as the only filter passed to the dialog. I'll also update the comments in the headers that quote the old label. I'm keeping the command name N_ImportWab and the procedure name ImportWabFile as they are. Other code looks the command and procedure up by those names, and renaming them would touch more than the visible behaviour. Any caller that still uses WabFileFilter needs a look, because that constant goes away.

In the window test that imports into a group, I'll pin down the new action text. I'll also check that the single request to the file dialog carries exactly one filter, "vCard文件(*.vcf)". The test's other checks stay the same: no messages appear, the override cursor is restored, and the imported names land in the group.